When a frame window with an attached menu bar is resized, the menu bar keeps the width the frame had when the menu was attached. It should always span the frame's full width along its top edge. Otherwise items get cut off, or the bar ends partway across a widened frame.

Right now AttachMenuBar sets the QMenuBar's geometry once, to the peer's width at that moment and the bar's sizeHint height. Then it shows and raises the bar. The bar sits over the top of the client area and no layout manages it, as the comment says. So nothing updates it when the frame later changes size, for example through MoveWindow. I don't want to put the bar into a layout, because the frame's layout is its own and the bar is deliberately overlaid. The lighter fix is an event filter installed on the peer. It listens for QEvent::Resize from the bar's parent widget and reapplies the same geometry: x and y at 0, the parent's width, and the sizeHint height. It returns false so the frame still gets its own resize handling.

I'll parent the filter object to the bar. Then it goes away when the bar does, and a destroyed menu leaves no filter holding a dead pointer. The check against parentWidget() ensures only the frame's resize counts. The test should find the QMenuBar under the frame's window and resize the frame with MoveWindow(0, 0, 333, 200). It should then check that the bar's width is 333 and its y is still 0.